Today the rule for writing a field's text lives in three places: the Qt window's writeField/writeFields, the web build's own writeField over an array of strings, and the fuzzer's private window model. They are meant to agree but can drift apart. The Qt window, the web build and the fuzzer should all run one shared window model, so that what the fuzzer checks is the rule the real window runs.

The toolkit layer now offers writeField. It skips an unchanged text and otherwise calls QLineEdit::setText, whose textChanged runs the change handler nested inside the write. TForm1::writeFields(WriteKind) walks kWriteOrder through it. The web build keeps gFields with its own copy of the skip-if-unchanged rule and of restore(). The fuzzer's WindowModel repeats both. I am moving that rule into a calculator::WindowModel in window_model.h that writes through an abstract calculator::FieldView (text, shows, replace). The old fuzzer file becomes window_actions.h, and it now calls window.create() itself before its first checks.

In the Qt layer, writeField gives way to a LineEditView. It implements FieldView over a function from field number to QLineEdit*, so it needs no fixed array of widgets. shows() compares as QString, as writeField did. replace() is just setText, and the skip decision moves into the model, so the toolkit no longer holds a second copy of the rule. One edge case matters: replace must run the change handler before it returns, because the write order relies on it (Edit25 repeats G after Edit20). TForm1 holds the view and the model as members. The header now needs to include window_model.h. A test should pin down that an identical text raises nothing and that nested handler effects show up in later writes.